A region adjustment today counts redundancy as observations minus unknowns. A direction set with several lines to fixed points therefore looks redundant when those extra lines only re-fix its orientation and cannot contradict the region. Its tolerance for a misfit is also computed differently from a single point's fit. Redundancy should count only observations that can contradict the region, and tolerances should match a point's fit. Regions without redundancy still need a way to get a determined solution.

The constructor sets redundancy_ to rows minus columns. Every line of a direction set to a fixed point counts toward that, but only the first of those lines orients the set. The others check each other, not the region. So a region can claim redundancy 1 or more while nothing can actually reveal a blunder in it, and calculation() would then report a region as checked when it isn't. I'll have Equations compute redundancy by counting outside lines per orientation column and subtracting each count minus one. The header comment changes to say that below 1 nothing can contradict the region. calculation() should then require redundancy, and a left-out blunder must leave the rest still able to show a misfit. For regions with no redundancy I'm adding determined(). It only requires the iterations to converge on a determined solution. Such a solution fits exactly, so misfits prove nothing, and the per-point look decides uniqueness.

The misfit tolerance currently copies PointFit's sigmas-plus-lever formula. PointFit itself is moving to a shared MisfitTolerance, so I'll use that here too and convert radians to metres with the sight. The comment on Misfit needs updating to match. Tests should pin down three things. A set with two lines to fixed points and one into the region gets redundancy 0, not 1. calculation() refuses a zero-redundancy region. determined() returns the converged positions.